The command-line tool reports success even when writing its standard output fails. If `backup -` is sent to a full disk, or run with standard output closed, a script sees a successful exit and takes a truncated or empty backup for a good one. The same holds for `read hardware --json` and `list`. When the tool cannot write all of its output, it should exit with status 2 and print an error on standard error that mentions "standard output". When the output works, the same command should still exit with status 0.

The test helper `run` starts the program straight away with its arguments. The test's working directory, state path and environment are set up around it, but the child's standard output is always the pipe QProcess hands it. Because of that, no test can put the tool in front of a failing output. I need a way to point the child's stdout at `/dev/full` or close it outright. The simplest approach is an optional `redirect` argument that, when non-empty, runs the program through `/bin/sh -c 'exec "$0" "$@" <redirect>'`. The program is passed as `$0` and the arguments as `$@`, so nothing needs quoting. `exec` keeps the exit status the tool's own rather than the shell's. With an empty redirect the call stays exactly as it is now, so existing tests are untouched.

The fix itself belongs in the tool, which I still need to look at. It probably writes through stdio or a QTextStream without checking the result. Writes to `/dev/full` fail with ENOSPC, often only once the buffer is flushed. A closed descriptor fails with EBADF. So the tool has to flush and check for errors at the end, including on close, and turn a failure into status 2 with a message naming standard output. Small outputs like `list` can fit entirely in a buffer, and that is exactly the case where a missed final flush check hides the error.

The test is data-driven and covers both failure modes: `>/dev/full` and `>&-`. It runs across `backup -`, `read hardware --json` and `list` against the `joystick` board. Each row asserts status 2 and that stderr contains "standard output". It then reruns the same command without a redirect and expects status 0, so the failure comes from the output and not from the command. Stderr stays a pipe in every case, so the message can still be read.